When a sorted data browser receives a batch of new items that already arrive in sort order, for example a listing sent in one go, adding them still costs a full sort of the batch. An ordered batch should cost only about one comparison per item, so large in-order listings load quickly.

In AddDataBrowserItems, when Sorting(rec) holds, I always run std::stable_sort on `added` using the `before` comparator, which wraps Before(rec, a, b). After that I check with one comparison whether the batch belongs after the current last child, append it, and merge. The common case is a listing handed over already sorted. There the stable_sort does O(n log n) comparisons, and each call into Before may be costly, all to confirm an order that is already there. I plan to put a std::is_sorted check with the same comparator ahead of the sort. That costs at most about n comparisons and skips the sort when the batch is in order.

I prefer this to writing my own sorted-run detection. is_sorted uses the same strict-weak "before" test, so equal neighbours count as sorted and keep their order, which matches what stable_sort would give. Empty and single-item batches pass the check trivially. The merge step after it stays the same. A test should check that an in-order batch, an out-of-order batch and a batch with equal keys all end up in the same final child order as before. If the project can count comparisons, it should also check about n calls to Before for an in-order batch.